The test that checks mini-game boards for labels under the frame's title, help and close buttons and skip bar only looks at a hand-written list of chapter 2 to 8 boards. Close-up backgrounds, chapter 1 and any board added later go unchecked, and several of them do put text where the frame draws over it. The sub-scene title along the bottom edge, for example, runs into the skip bar. I want every mini-game and close-up background in the sample set covered, and every board's own labels kept clear, so a player never sees the frame's parts drawn over board text.

The label-clearance test now walks a fixed array of 33 texture paths, boards from chapters 2 to 8, all but one of them named "N_M_mg_K_fon.jpg". Each board is loaded and its pixels checked against three frame parts in 800 x 600 coordinates: the title line at {200, 30, 400, 30}, the buttons at {720, 0, 80, 40} and the skip bar at {291, 579, 218, 21}. The comment admits chapter 1 and the first boards of chapters 4 and 5 are left out, and close-ups are not listed at all. So the test only promises what someone remembered to type in, and any board written later slips past it.

Extending the array would fix today's gap and rot again with the next board. I would rather have the test list the "textures" folder through folder->Path and std::filesystem::directory_iterator. It keeps every file whose name holds "_mg" or "closeup" together with "_fon", which are the backgrounds the frame draws over. To keep the test from passing vacuously when the path or naming is wrong, I assert the list isn't empty before looping. Directory order is unspecified, but each board is judged on its own, so order doesn't matter. The loop then holds std::string paths and passes c_str() to Texture_Load.

Two backgrounds have to stay out: 5_2_mg_1_fon.jpg and 5_2_closeup_1_fon.jpg. Their light pieces, a dial and a panel, reach the title's line, and the pixel test would read them as letters. These are drawn pieces, not labels, so excluding those two by name is honest. Loosening the pixel rule for every board would not be. I'll say why in the comment next to the names.

Widening the net exposes real overlaps, and the fixes belong with the drawing code. Draw_Sub_Scene_Title places its band at 600 - 44 with height 28, which runs to row 584, past the skip bar's top at 579. Sub_Scene_Background writes its "(placeholder)" file name at height - 40, height 24, again ending at 584. I'll move both into one shared band at {0, 546, 800, 28}, which ends at 574, above the bar. Sharing one constant keeps the two from drifting apart. The header comments should then say the bottom title sits above the skip bar and that the top right corner lies under the help and close buttons.

The token-swap board has its own trouble. Its "Goal:" label box is as tall as the whole goal grid, MG2_ROWS * cell_h, though the text needs only 20 rows, so I'll give it a 20-row box. Its two-line title in the top-left corner should go through the shared board-title helper in the mini-game help tools, which places titles where the frame leaves room. Other boards the folder scan now reaches, including chapter 1 and the close-ups, probably need a look too. The test will name any that fail.

In the end the test should pin down that every sub-scene and close-up background on disk, except the two named ones, has no label pixels in any of the three frame boxes, and that it actually found boards to check. I'll also update the file's opening comment so it says the titles fit the title line and the labels stay clear of the buttons as well as the title and the skip bar.